How the receiver reads a stream depends on where the serial reads happen to cut it. When a read starts mid-line, the NMEA lines are lost until some read begins with '$' again. A stray line feed becomes an empty "sentence". Garbage lines reach the main window. GLONASS-talker sentences need a hidden option before they count. SiRF message 41 reports a fix at positions the receiver itself marks as having no solution. I want the same messages, fixes, dropped text and satellite table whatever the read sizes, and the sentences handed on to match gpsd's reading of the captures.

Today the framing resynchronises only at the start of a read. A read that begins mid-sentence is dropped whole, so a byte-by-byte feed of an NMEA capture can hand on almost nothing. That is why the chunked-capture test only checks the byte feed for the SiRF captures and skips the line feed for ublox-8.log. A bare line feed after the last sentence also becomes a sentence of kind none, and that overwrites lastKind at the end of the BT-Q818 capture. Lines that are not sentences, like "garbage", are handed on as kind 0 instead of being reported as dropped text. The fix has to live in the framing itself: it should look for '$' anywhere in the buffered bytes and treat any run of CR and LF as a line end. Special-casing read boundaries in the tests would only hide the problem.

The stronger claim I want the tests to make is invariance. For every capture, a feed in 4096-byte reads, in 7-byte reads and in single bytes must produce the identical sequence of handed messages. That includes each message's protocol, first payload byte, kind, repeat kind and the fix as the main window sees it right after that message. The dropped chunks go into the same list, so a change in resynchronisation shows up as a mismatch at a precise index. I format each record as text with fixed precision so it compares exactly and a failure prints readably. At the end the satellite entries are compared with memcmp, along with the other count, the final x and lastKind. Each capture should yield more than ten lines, and there should be at least twenty captures, so the test cannot pass on empty input.

For correctness, not just consistency, gpsd's .chk files give me an independent reference. gpsd echoes every sentence it accepts, so for each NMEA .log I collect the '$' lines of its .chk with trailing CRs stripped. I then require the handed sentences to equal that list in order. gpsd refuses a few sentences that have no checksum and I still read them. These are a truncated GGA in holux-gm-210, three POLYN lines in mtk-3301 and a truncated RMC in ublox-8. I list those per file and check that they appear as the only extras. I also count the compared files, which should be 16, so that a missing .chk or a renamed directory fails the test rather than skipping it.

The GLONASS mouse sends its RMC from the GN talker, so a GP-only reader never learns the date. Accepting other talkers becomes the default. The test then checks the 2014 date with default settings and keeps the GP-only case behind an explicit acceptOtherTalkers = false.

For SiRF, this receiver's messages 41 have navigation type 0 and no date, even though their position fields hold numbers. The decision about a fix should come from the navigation type's low bits, not from the navigation-valid word. The bu303-moving test then expects fixStatus 0, latitude 0 and year 0, while lastKind stays RMC and every frame is still handed on. The old assertions against gpsd's final position go away. gpsd probably takes positions from message 2 for this firmware, which is why its numbers matched at all.

The byte-chunk test now just requires both feeds to hand on something and to agree in count. The BT-Q818 final fix expects lastKind RMC. The helper needs algorithm, cstdio, cstring and map. The other test files covering line ends, checksums, the navigation-type table and the allocation-free hot path change together with this one.